The screen tests mark timers and counters as "used" by setting flag bits straight in the parameter area of the image. The device should instead decide which blocks are used from the ladder program itself, and RUN should need a program that passes its check. The tests must build images where T1, T4 and C3 are used because the program refers to them. Lock state stays a separate flag.

Right now `ParametersShowTheUsedBlocksCountersFirst` sets byte `16 + 3000` for T1 and `16 + 3112 + 5 * 2` for C3. `TimerPresetEditedFromARunningMessageAndBack` sets a byte at `16 + 3000 + 7 * 3` for T4. The locked-timer test writes 0x03 to mean "used and locked". Once "used" comes from the program, those bytes no longer make a block used. The parameters screen would then probably not list the counters first, and the message-driven timer edits would not find their timer. Every test then fails for the wrong reason.

I'll give each test ladder rungs that refer to the block, using the fixture's `PutRung` helper. The helper writes one contact, the wires and a coil into a 12-byte line at `16 + 12 * line`. `WriteImage` already puts the I1 -> Q1 rung on line 0 so RUN passes the program check, so my rungs go on lines 1 and 2 to leave it alone. Code 10 with number 1 or 4 is probably a timer contact, and code 12 with number 3 probably a counter contact. The coils (22 with numbers 2 and 3) are probably outputs that do not clash with Q1.

For the locked timer, the rung gives "used" and the flag byte keeps only the lock bit, 0x02 instead of 0x03. That checks that lock is still read from the flag while use is not. The tests should pin down that a block counts as used only through a program reference, and that locking works on its own.